Local audio files whose name extension does not match their contents sometimes fail to open, or open wrongly. For example, an MP3 saved as ".wav", or a WAV or FLAC saved as ".mp3". Players meet such mislabelled files all the time. What the file actually holds should decide how it is opened, not its name. Files that are not mislabelled must keep opening exactly as they do now.

Today OpenMediaFile passes nullptr as the input format to avformat_open_input, whitelists only the file protocol, and then runs FindStreams. That leaves the choice of demuxer to FFmpeg's probing. Probing weighs the file name's extension along with the bytes, so a misleading extension can probably pull it toward the wrong demuxer, or lower its confidence in the right one. I want the file's own head to decide. I'll use EvidentFormat(path), which maps what the leading bytes plainly show to an AVInputFormat, and open with that format forced. I'd rather not change probe options or strip the extension, because that reaches deeper into FFmpeg's guessing than is needed.

Forcing a format must not turn into a new way to fail. If the evident format doesn't open, or FindStreams rejects it, I fall back to the current open with nullptr. Then every demuxer still gets its chance, and the error reported is the one from that last attempt. To avoid duplicating the open, I'll move the existing body into a helper in an anonymous namespace that takes the format. The test should cover an MP3 named .wav, a WAV named .mp3 and a FLAC named .mp3. Each must open and report a length of about one second, and a case is skipped when its encoder is missing.